The spin scroll bars beside numeric fields have no accessible name of their own, so a screen reader announces them by their object name, such as "VScroll2", rather than by the field they adjust. Each spin should be announced with the same name as its field, so a user who cannot see the form knows what they are changing.

nameForAccessibility already runs several passes over the widget tree. One pass copies a label's trimmed text onto its buddy when the buddy has no accessible name. A later pass handles widgets that have an object name but still no accessible name. A QScrollBar used as a spin has no label of its own, so it probably falls into that last pass and is named after its object name, which means nothing to a listener. The spin's link to its field lives in the SpinPair that sits as a direct child of the scroll bar, and that pair exposes field().

I want a new pass that runs after the buddy pass, so the field already has its name, and before the object-name fallback. The pass looks only for a direct-child SpinPair, to avoid picking up an unrelated nested one. It leaves alone any scroll bar that already has an accessible name. One edge case: if the field itself has no name, the spin is left empty and the fallback still applies. A test should check that each spin's accessible name equals its field's. It should also check that VScroll4 no longer counts as a plain named control.